The screenshot tool already captures many screens into the folder given as its argument. These include the start dialog, each standard's analysis, the options, a run in progress, the result pages, the exported reports, the cable dialog and a Touchstone import. It does not yet capture the new receiver noise and jitter features. The settings page can now add noise and edge jitter and choose PRBS bit sources, and the error page reports the errors the receiver counted. For each standard we want the settings with noise and jitter set, and the error page those settings produce. For the first standard we also want the bit source list shown open. These are needed so the documentation covers the feature.

The tool is a scripted session. From main, it loops over the four standards to save results, then saves the cable and Touchstone screens, then times runs with ZmierzCzasy and exits. Each step writes PNGs named with a two-digit number, and the cable and Touchstone screens end at 24. Nothing in the sequence sets noise or jitter, so the documentation has no pictures of the settings page's new noise row or of the counted-errors group on the error page. The header comment lists what is captured, so it has to grow as well.

I want one more step per standard, numbered 25 to 28. I'll put it after the cable and Touchstone screens and before timing, so that those timings keep running the default settings. The step closes all subwindows and opens a fresh analysis with NowaAnaliza. Rather than typing into fields, I take its TUstawieniaSymulacji from StronaUstawien and change what I need. I then push the settings back with Zastosuj, the same call the settings tests use. That way the captures don't depend on input handling, and a layout change won't break them.

Each standard gets LiczbaBitowMax bits, a PRBS7 source, jitter of 50 ps, and a per-standard SNR in dB. The SNR choice is the delicate part. Too high and the error page counts nothing. Too low and 10BaseT's line code drowns. I'll use a small table of 4, 12, 10 and 12 dB, indexed by standard. Its comment says each value should leave that line code with errors to count in 1000 bits. That claim has to hold in practice, so I need to look at the first pictures before trusting it.

For the first standard only, I also open the GenComboBox popup. I find it by object name through findChild, since that name is set on the settings page. This shows the PRBS entries, whose polynomials are only their items' tooltips. I settle the window with Uspokoj, save the shot, and close the popup again. Otherwise it would still be open when the simulation starts. Files share a prefix built from the number and NazwaPliku: "1-ustawienia", "2-zrodla", and "3-bledy". Only the first standard gets the popup shot, so there is a gap in the sequence for the others. I can accept that.

Then I maximise the subwindow and press the simulation button with SimButClick. After CzekajNaWyniki, I switch the pages to StronaBledow and capture it. Nothing else needs to change in the tool. The settings page and the error page are covered by their own tests. Those tests check the combo indices, the noise unit label, and that ZliczoneGroupBox shows whenever the page does. This tool has no test of its own. The check is to run it and confirm that 25 through 28 appear and that each error page shows a nonzero count.